The Q-list prediction benchmark only builds nested lists of ten lines each. It never tries one large list without sub-lists, where a single component appears at many positions and each position has slightly different stress data. That is how a board's parts list can hold a part many times, and it stresses every walk over positions and component lines in a way the nested lists never do. The benchmark also reports only peak memory. It cannot show where in a run memory is touched or held, so a memory problem cannot be traced to a phase.

Today the positions come from `positionLine`, spread over `o.levels` levels of `o.fanOut` lines, with components cycled by `component % components`. Each list therefore holds at most ten lines, and repeated components are spread across many lists. I want an option, `--flat <n>`, that builds a single list of n positions. I get that shape by setting `levels = 1`, `fanOut = n` and `components = 1`, so the existing builder makes one list. The leaf lines then come from a separate generator. It uses `designation(0)` as the type everywhere, cycles the quantity `1 + p % 3`, and gives that many designators when designators are on. It adds an operating voltage and current that rise a little with p, staying inside the component's ratings. Because the stress data differ at every position, no two positions should merge into one component line. That is the case I want to measure.

This means the number of component rows is no longer what `componentRows(positionsWanted, components, o.sameData)` predicts: with one row per position it is `positionsWanted`. The check that clears the fourth `qpsp` digit once rows exceed 32000 therefore has to use the position count in flat mode. If it doesn't, a large flat list would overflow the result sections. The child processes get their arguments rebuilt in `runSeveral`, so `--flat` has to be passed on there too. The usage text gets the new option, and the header comment explains what it is for.

For memory, peak resident size from `getrusage` only says how high a run went, not when. I record three figures as each phase begins through the existing `onBegin` hook. The first is the peak, as now. The second is the current resident size from `/proc/self/statm`, taking its second field in pages times the page size. The third is the heap in use from `mallinfo2().uordblks`. The heap figure needs `<malloc.h>` and is glibc-specific, which is acceptable for a Linux benchmark that already reads `/proc`. I also add page faults, minor plus major. A phase that touches many fresh pages shows up even if its peak barely moves.

The program's phase timer also needs to count faults per phase. I want the benchmark to still build against a program whose `PhaseTime` lacks those fields. `faultsOf` therefore uses a `requires` check and returns -1 when the fields are missing. When I sum per-phase faults to get the "(rest)" row, I clamp at zero. The same applies when I subtract the PDF phase from the run's faults to get `workFaults`. A -1 must never corrupt a total.

The parent-child protocol changes on both sides at once. `@phase` gains the fault count before the name, so the name now starts after three words, and the parser must need at least four words. `@figures` gains `workFaults` as a ninth word, and the exact-size check must become 9. If I get the word offsets wrong, phase names come out mangled silently. The summary then prints the median faults of the run without its PDF, and the median faults per phase, labelled with the first run's phase names. The printRun table gets a page-faults column, and the resident and heap lines are indexed together with `peaks`, bounded by both sizes.

To check this I should run `--flat` with a modest n and confirm the prediction ends complete. The result hash should match across runs, and the flat list should produce as many component lines as positions, with no merging. Fault counts should be non-negative whenever the program provides them, and the "(rest)" row should equal the run total minus the phases. Nested runs without `--flat` should print the same rows as before, plus the new columns.